A long-poll wait on a prompt keeps its waiter until the prompt is decided or the time-out runs out, even when the client has already closed the connection. Handlers that block should learn that their client left, so an abandoned wait ends at once and stops holding resources.

Today a handler gets a RequestContext with the request, the path id, the service state and the runtime, and nothing about the connection itself. A waiting handler like wait_prompt_handler therefore loops on its Waker until the slot is done or the deadline passes. When the client hangs up, nobody notices, and the waiter stays registered for the full time-out. The fix belongs at the handler interface. I am adding a small abstract PeerWatch to the header. It has watch(waker), called from the handler's strand, which arms a notification, and gone() to poll the result. RequestContext gets a nullable peer pointer, so contexts built elsewhere stay valid and handlers that never wait ignore it.

An interface is better than handing over the socket. It keeps socket details in the server. There a socket watch peeks the fd, treats pending bytes (pipelining) as not gone, and cancels on destruction. The header has to pull in waker.h and memory for the shared_ptr parameter. The wait handler checks gone() before each wait and logs a debug line when the client leaves. A test should close a wait right away and expect that log line well before the time-out. It should then check that a waiter that stays is still answered by the decision.